In the dialog, pressing SOLVE a second time without reading the data file again quietly computes on whatever the previous SOLVE left in the matrix and right-hand sides. The results look plausible but are wrong. Before such a SOLVE the user should be warned and offered three choices: read the file again and then solve, solve anyway, or cancel.

A few related gaps should be closed too. When Gauss or the inversion stops on a small pivot, the dialog should say so. The notes beside the dialog, the run output, and the stop-run question should follow a change of language.

Today `solve()` builds a `SolveRun` on `state_` and starts it right away. The SOLVE works on the matrix in place; the comment on `SolveRun::read` says as much, and that is why a copy is kept only when a known answer needs the residual. Nothing records that a SOLVE has run since the last Read, so a second SOLVE silently starts from the reduced or overwritten A and B.

I want a flag, `solvedSinceRead_`, with `solve()` asking a question when it is set. What is now `solve()` becomes `startSolve()`. The three answers map onto a `ChangedDataAnswer`. Cancel returns. Solve-on-changed-data falls through. Read-again calls `readDataFile` with a continuation that starts the SOLVE.

The code suggests another route: keep a copy of the state as read and restore it before every SOLVE. I prefer asking. The file may have been edited since it was read, so a fresh Read is the better default. Some users may also want to solve deliberately on what the last run left. Copying the whole state on every SOLVE only to hide the question is not worth it.

The flag's edges need care. A finished Read clears it even when the Read fails, because the data is no longer what the last SOLVE touched. `finishSolve` sets it unless the run was refused before it began. A failed run or an interrupted one may already have changed the data, so those set it. The continuation after a Read runs only if the Read did not fail and `ENABLE_REZOLVA()` still allows a SOLVE. Otherwise a failed re-read would start a run on nothing.

`readDataFile` also gets an early exit when `followDataFile()` is false. In that case it drops `DATE_CITITE`, blanks the order and right-hand-side counts, and updates the actions rather than starting a run. I still need to check what `followDataFile` decides in each case.

The language side has three parts. The run panel is currently set once from the console text, in whatever language was current. I'll keep a `runPanel_` holding that text plus the pivot failure from a new `PivotFailureRecord` placed in the run context. `chooseLanguage` can then re-render it and also tell the platform the new language. `GAUSS` already reports row, pivot and threshold to `context.pivots`. The comment promises the inversion does too, so I must check that the inversion path records its failure as well. `SolveRun::taskOf` picks the task from `CONDITIE` and `INVERSARE`.

The notes follow the same idea. `showSolutionNote` and `showInfiniteReciprocalNote` build the title and text for both Romanian and English, so the platform can switch a note already on screen. The combined note keeps its present rule: the warning comes first, then the solution error after a blank line. When there is neither a warning nor a measured error, nothing is shown. `mayClose` moves from `confirm` to `ask` with a yes/no question in the current language, probably so its buttons follow the language as well.

Tests should pin down several behaviours:
- A first SOLVE asks nothing; a second one asks.
- Read-again reads and then solves only when the Read succeeds.
- Cancel leaves everything untouched.
- A refused SOLVE does not arm the question.
- A failed Read disarms it.
- Switching language re-renders the run panel, including a small-pivot failure from Gauss.
- A note carries both languages and opens in the current one.
- Closing during a run stops it only on Yes.